The header comments in this file (and the matching ones beside it) justify their section headings by pointing to a reference the reader has no way to consult. They should describe the design on its own terms, so a new maintainer can follow them without that missing context.

This header has two section headings that lean on an outside comparison. The one over the reader's gestures says nothing had existed for them, although the bullets below it explain the tap that switches isFullScreen and the pinch that calls fontSizeChange. The one over the deliberate differences speaks of faults being "built soundly", which only makes sense against something else. I will give the first a self-describing heading about the layouts and font size being reachable by gestures. The second gets the wording "the sound behaviour where the plain design has a fault".

Most of the other headers use the same phrasing, so I am using one identical heading in each of those files. That keeps them consistent and lets anyone grep for them. Those files also have inline sentences built around the same comparison, which I am rephrasing as conditionals ("were any address opened…") so the reason behind each behaviour stays in the comment. Only comments change, so no code behaviour moves. There is no test to write beyond a clean build and a project-wide search to confirm the old heading text is gone everywhere.